When the client router navigates, it learns which page a URL shows only once the page's `load` has answered. Only then can it fetch the page's bundle and shared chunks, or show a loading boundary. It should be able to learn the route, script and shared-chunk addresses by matching alone, ahead of `load`, so navigation feels faster.

Today `client_preload_links` reads the client manifest under `config.client_dir`. It finds the route's entry, mounts each preload address under `config.base_path`, and folds the list straight into `<link rel="modulepreload">` markup. That string suits the HTML document, but a JSON answer for the router needs the bare addresses. So I'm splitting the function. `client_preload_addresses` returns the vector: empty in development, without a readable manifest, or for an entry with no shared chunks. `client_preload_links` becomes `modulepreload_links` of that vector, so the document output should stay as it is. This is better than parsing the links back out of HTML.

`BuildMemo` gets a matching per-route cache keyed by route pattern, like `preload_links_`. The new navigate-route endpoint can then return "preload" without rereading the manifest on every request. Tests should pin down three things: the addresses appear nearest first and carry the base path; dev mode gives an empty list; the links string is unchanged.